The printf calls in the memory-growth benchmark's main are wrapped at a narrower width than the rest of the file now uses. This makes them inconsistent with the project's current line-length formatting. They should be reflowed to the wider limit so that a formatter run produces no spurious churn. Output and behaviour must not change.

In main the program prints three kinds of lines: the resident and heap sizes after round 1, the same figures after the final round, and the per-lookup growth computed from firstRss, lastRss, firstHeap, lastHeap and lookups. Each of these printf calls is split early, some with only one or two arguments on the continuation line. That matches an older, narrower column limit, probably before the formatter configuration was widened. Under the current limit the round-1 call fits on a single line. The other two still need to wrap, but later.

I am only re-running the formatter's layout by hand. The format strings, argument order and expressions stay the same, including (lastRss - firstRss) / lookups and rounds * perRound, so the output is byte-identical. I am not rewording messages or restructuring the arithmetic, because that would mix a behaviour change into a formatting-only edit. No test is needed beyond checking that the program still builds and prints the same text.